The public header of the camera interface says only in general terms which calls may overlap on one camera, so hosts that export on one thread and adjust settings on another have to guess. The header also has gaps and one error. ZqRestatDevice claims to keep the capture state, which misleads callers. The parameter ranges for gain, converter, blanking and snap mode are not given. Nothing mentions that a slow exporter can receive torn frames. Each function should state its concurrency rules and true behaviour, so that integrators can write correct multi-threaded code.

Today the header opens with one paragraph on threading. It says that exports and grabs on one camera share a working buffer and must not overlap, that different cameras are independent, and that colour functions may run beside an export. Every other pairing is left unstated. Can ZqSetGain run while an export waits? Can ZqCloseDevice wake a waiting export? Can ZqSetTimeout change a wait already in progress? A host author cannot tell. I want each function to carry its own "Threads:" note. To keep those notes short, I'll define once in the opening paragraph that "a lifecycle call" means ZqOpenDevice, ZqAllocateResources, ZqCloseDevice or ZqRestatDevice.

The ZqRestatDevice comment is the one real error. It claims capture state survives the restart. But ending the camera's connection ends its capture, and this function sends no camera setting again, so it does not restart capture. A host that trusts the current text would keep exporting and get only timeouts, or wait forever with timeout -1. The corrected text should say this outright. The buffers, ratios, tables and geometry stay. Capture stops until ZqStopGrab and then ZqStartGrab. Until then, an export returns at most a frame signalled before the restart. I still need to check the implementation to confirm that a leftover signal yields exactly one such frame.

The second gap is the torn frame. As I understand it, the export reads the raw buffer the camera filled last. The camera alternates between two buffers, so the one being read is refilled two frames after it was written. If the host exports slower than the frame rate, a signal left by an earlier frame can let an export start late in that buffer's life, and the copy mixes rows from two frames with nothing to report it. I'd rather document this and point to triggered snap modes or ZqGrabSingle than change buffering in a header-only pass. Fixing it properly would mean adding buffers or per-frame locking, which is a behaviour change needing its own review.

For the per-function rules I am leaning on what the code structure implies. ZqStartGrab and ZqStopGrab manage the frame event, so they must not overlap each other, but an export waiting on an event it already took is fine. ZqCloseDevice wakes waiting exports and lets a delivering one finish. ZqAutoWhiteBalance reads the recorded export geometry and the working buffer, so it excludes exports, grabs and the geometry setters. ZqSetShutter reads the row length from geometry, so it excludes ZqSetResolution and ZqSetAOI. ZqSetCrossPara stores each value separately, so an export running at the same time can draw a box that mixes old and new values. I should say so honestly rather than imply atomicity. For ZqSetTimeout, the note should say that a wait in progress keeps its old timeout.

In the gain and converter group I'll add the simulated cameras' ranges and effects. These are gain register 0..255 with default 16, scaling by (32+value)/48, channel order on colour and monochrome sensors, and ADC level 0..15 with steps of 4. They also include the ADC value being active only while enabled, the blanking units and readout formula, and snap modes 0..3. I must mark these clearly as the simulated cameras' behaviour, since values pass through unchanged and real hardware defines its own. ZqTriggerShot should say it is refused when the camera is not capturing or is in continuous mode.

Nothing outside the header changes, but the claims must hold. A test should pin down four things. First, after ZqRestatDevice on a capturing camera, an export times out with -1 until ZqStopGrab and ZqStartGrab. Second, ZqCloseDevice makes a waiting export return 0 without writing. Third, a ZqSetTimeout during a wait leaves that wait's timeout alone. Fourth, ZqTriggerShot returns 0 in continuous mode and when not capturing. Where a test disagrees, I fix the text, not the code.